Several tallyctl paths can lose track of what a unit holds. A read turns value bytes that are not UTF-8 into replacement characters. It also prints values containing line breaks as KEY=value lines that the next write would misread. A journal line that cannot be written only earns a warning, so a unit's MAC can go unrecorded while a series goes on. Handing out the next MAC rewrites the profile without regard to another station or an edit. It also cannot stop at the end of a range (LastMAC). These should be refused or reported.

Today `read` runs the unit's values straight into one of three outputs: a QSettings file for `-o`, an indented JSON object, or KEY=value lines. Nothing checks whether the text is what the unit holds. The other half of this work keeps the raw bytes beside the text whenever a slot is not valid UTF-8. So I can refuse with a new exit, `ExitNotText`, before anything is written to a settings file or printed as lines. For lines, I also refuse a value that contains a control character, since a line break would split the pair. Plain `--json` to stdout is still allowed. It gains a `notUtf8` object holding the bytes in hex, because that is the one form that carries them. The rejection message must never include the bytes themselves: the password is one of these slots, and the message ends up in the journal.

The journal is the record of which MAC went to which unit. Yet `finishUnit` writes to stderr first and then appends the journal line, and a failed append only prints. I am splitting this into two steps. `recordUnit` closes the link and writes the journal line. If the append fails, it marks `journalFailed` and turns an OK unit into `ExitUsage`, or adds the error as a second line to an existing failure. `reportUnit` then prints and returns the exit code. The recording has to come before the printing, so that the printed summary and exit code already reflect the journal result. In a series, `journalFailed` ends the loop, because every further unit would go unrecorded too.

`storeNextMac` currently derives the next address from the loaded profile and calls `setValue` on a fresh QSettings, with no lock. If another station has already moved the file on, or someone has edited it, this overwrites their value. I am replacing it with `handOutMac`, which runs under a QLockFile at the path plus ".lock", the name the comment gives as QSettings' own lock, so the window's save and `read -o` wait on it too. Under the lock it rereads EthMAC. If that is no longer the address this unit took, it prints a notice and leaves the file alone. Otherwise it rewrites only that one line through `withIniValue` and `saveIniBytes`. That keeps the rest of the file byte for byte, which a full QSettings rewrite would not. If the handout fails, I call `nextMac` again so the error message can name the address that was not stored.

Before the channel opens, `writeUnit` should also reject a bad profile file: missing keys for the chosen groups, misspelt keys, or fields longer than the window allows. `checkProfileFile` does this, and it accepts IncrementMac and LastMAC as optional keys only when MAC is being written. `macPlace` then classifies the MAC against LastMAC. An address outside the range is refused without touching the unit. The last address sets `rangeUsedUp`, but only when `macNotStored` stays unset. `reportUnit` then says the range is used up, and the series stops there.

`test` and `reset` follow the same record-then-report order. The header needs the two new flags on Outcome and the new signatures for these functions.

Tests should cover the following. A non-UTF-8 password is refused for `-o` and for lines, with no bytes in the message, and appears in hex under `--json`. A value with a newline is refused for lines only. An unwritable journal makes an OK unit fail and ends a series. A profile whose EthMAC changes between the write and the handout is left as it is. Writing LastMAC stores the next address, reports the range as used up, and stops the series. An address past LastMAC leaves the unit untouched. A handout changes no other byte of the profile.